Repainting a canvas full of items is noticeably slower than it should be, especially while scrolling pages that show previews. Each item repeats work on every repaint even when nothing has changed: it re-checks texture files on disk and caches per-frame results that are never looked up again. Repaints should get cheaper, with identical output. An edited texture file, a changed workspace or any content change must still trigger a fresh render. The painter's state must still be left as it was found after each item draws its cached image.

Today `add_textures` walks the shown, track and split style records of an element. For each "image" and "icon" entry it calls `rec->text(prefix)`, joins the result to the workspace with `ctx.asset_path`, and calls `image_cache::file_stamp` on it. That happens for every item on every repaint, just to decide whether the cached image is still valid. When many items use the same texture, the same file is checked over and over within a single frame. The per-frame `FrameMemo` already exists to share work between `begin_frame` and `end_frame`, but it only remembers record digests. It does not remember file stamps.

The digest memo has the opposite problem. While a frame is open, `digest` stores every record it hashes in `m.digests`, keyed by pointer. The records of an ordinary element are hashed once per repaint and never asked for again, so inserting them into the hash only adds cost. The records that really recur are those of previewed pages, which many scrolling elements point at. I want to pass a `shared` flag through `digest`, `ElementSnapshot`'s constructor and `same_as`. Nested preview snapshots pass true and the element's own snapshot passes false. Only shared records then go through the memo, and the rest are computed directly.

For textures I want a second map in `FrameMemo`, keyed by the stored path string, that remembers the file stamp for the current frame. It must be cleared in both `begin_frame` and `end_frame` alongside the digests. Outside an open frame, `stamp_for` just looks up the file directly, so behaviour stays as it is. I key by the stored string, not the joined path, and `TextureStamp` keeps that stored string. That avoids building a joined QString per texture per item when the memo already holds the answer. Dropping the joined path from the comparison is fine because the cache validity check already compares `s.workspace` against `ctx.workspace`. A change of workspace still invalidates, even though the same stored string maps to a different file. String values are read by reference through `rec->find`, and empty ones are skipped. Values that are not strings go through `rec->text` as before.

The last cost is `painter->save()` and `restore()` around the final `drawImage`. Between them the code only resets the world transform and sets opacity to 1. So I can remember the old opacity and put it back, and reset the world transform to `wt`, which is presumably the transform the painter already had when `paint` began. I still need to confirm that `wt` is read from the painter before the transform is cleared. I also need to confirm that nothing else on that short path alters painter state, since a full restore would no longer hide it.

Edge cases follow from the memo's lifetime. A texture edited between frames must be re-checked, and clearing the stamp map at each frame boundary handles that. Within one frame a stale answer is acceptable. Records that are not shared get no memo at all, so a record pointer reused after being freed can no longer hit a stale digest for those elements.

Tests should pin down four things. First, two items sharing a texture within one frame produce one file check, and touching the file before the next frame forces a re-render. Second, switching workspace with the same stored path invalidates the cache. Third, after `paint` returns, the painter's opacity and world transform are what they were before. Fourth, nested preview snapshots still compare equal across repaints when nothing changed, so `_renders` does not grow.